In a cross build, the test helper that launches a program always runs it under the build's emulator (qemu-i386). The rsyslog collector and the setpriv test then try to run host programs like rsyslogd under qemu-i386 and fail. Host tools should run directly, and only the build's own programs should go under the emulator.

Right now `test::start` puts `ZEPHLOG_TEST_EMULATOR` in front of every program it spawns whenever that value is non-empty, and `run` goes through `start`. The helper cannot tell the build's own binaries apart from tools the machine already has. `rsyslog_collector::start` hands it `RSYSLOGD`, and in a cross build that starts rsyslogd under qemu-i386. The setpriv test has the same problem twice over: setpriv gets wrapped, while `ZEPHLOG_TOOL`, buried in its arguments, never gets the emulator.

Adding a flag to `start` would hide the intent at every call site. I'd rather split it. One helper builds the command line for a build program, with the emulator prepended only when one is set. Alongside it sit `start_command` and `run_command`, which spawn a full argv exactly as given. `start` and `run` become thin wrappers, so existing callers behave as before. The collector switches to `start_command`. The setpriv test assembles setpriv, then the wrapped zephlog tool, then its arguments. The error message now names `command.front()`, which may be the emulator. A cross-build test should check that rsyslogd starts and that the setpriv run reaches zephlog.